The menu list source keeps generic helper names in its anonymous namespace: a separator-suffix constant, a struct for one component's grouped state query, and a helper that fetches an action's component with a reference held. Several test sources do the same with names like a notes-panel ID, a text widget ID or a state-case struct. When these files are compiled together in one translation unit, such names collide and the build fails. I want every file's private names to be distinct, so combined builds work, with no change at all to menu or test behaviour.

The menu list file has an anonymous namespace inside `host` with four private things. `kSeparatorSuffix` holds ":-". `IsSeparatorPath` checks a path's ending against it. `ComponentQuestion` bundles an `IActionComponent`, an `ActionStateList` and the indices of the shown entries it answers for. `HeldComponentOf` asks `ActionList::ComponentOf` for an action's component, adds a reference and wraps it in an `InterfacePtr`. `MenuList::EntriesOf` uses the suffix to pick up separator entries under a path. `MenuList::Open` uses the helper to rebuild dynamic menus and to group entries by component into questions, then sends each question to `UpdateActionStates` in one call. `MenuList::Choose` uses the helper to reach the component that runs `DoAction`.

Nothing here is wrong on its own. The trouble is that an anonymous namespace only keeps names private per translation unit. If several sources are built as one unit, which is probably what a unity or combined build does here, all their anonymous namespaces merge. Two files that each define a struct or constant with the same short name then fail with redefinition errors. Names like `kSeparatorSuffix`, `ComponentQuestion` and `HeldComponentOf` say nothing about menus and could easily clash with another file's helpers. The test sources show the same pattern with `kNotesPanel`, `kText`, `StateCase` and `kActionComponentBoss`.

I could turn off combined builds for these files, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and costs build time. A named namespace means qualifying every use, or adding using-declarations that bring the same risk back. Giving each private name a prefix tied to its file's subject is the smallest change. It keeps each use site readable. So I rename the suffix to `kMenuSeparatorSuffix`, the struct to `MenuComponentQuestion`, and the helper to `HeldActionComponentOf`, and update every reference: `IsSeparatorPath`, `EntriesOf`, both helper calls and the questions vector in `Open`, the `find_if` lambda parameter, the loop over questions, and `Choose`. I keep `IsSeparatorPath` as it is, since it already names a specific concept. It is still worth checking whether another file defines the same name.

Behaviour must not change. The suffix string stays ":-". `EntriesOf` still matches the exact path or the path plus the suffix, then stable-sorts by position. The reference count handling in the helper stays the same. Entries with `kAlwaysEnabledAction` still skip the query, entries without a component are still disabled, and entries that share a component still go out in one `UpdateActionStates` call. The change is purely a matter of names, so any difference in output would point to a missed reference, not a logic change.

Other files need the same treatment. In the action component test, the boss and About IDs and the two case structs and their tables get descriptive names. In the menus test, the panel, strip class and menu path constants get a menus prefix. In the dialog controls test, the widget IDs get a dialog prefix, the missing-widget ID becomes `kNoSuchDialogWidget`, and the dialog IDs become `kFirstTestDialog` and `kSecondTestDialog`. There are probably more such files elsewhere. I should scan the other anonymous namespaces that would share a combined unit for generic names still left.

For testing, the key check is that the project builds cleanly when these sources are compiled together. The existing menu tests should then pass unchanged: separator entries appear as separators, an entry with no component shows disabled, and the title menu pops up with "Hide (disabled)" for the title strip's handler. The parameterised action-state and About cases should keep their test names, because the display names come from the `name` field, not from the renamed types.